When the PostgreSQL server stops answering, the main window may lose what the user asks for while the link is down. Someone might click a herd tab or type into the find box during the outage. Nothing checks whether the tab snaps back, whether the typed find is dropped, or whether the list ends up showing a stale request once the server answers again. The wanted behaviour: the chosen tab and find text stay as the user left them. When the link returns, the list shows that herd filtered by that find, with the last request winning. No message box appears along the way.

The outage suite has a single test today, a plain TEST named TheWindowPaintsThroughAnOutageAndTheNextSaveWorks. Its body does all the setup. It requires a PostgreSQL test store and insists that ZARTAV_PG_RESTART names a restart command. It builds a MessageRecorder, a threaded TDM, a TTools and a TForm1, points the form at the store, sizes and shows it, and waits up to 5000 ms for TVascor to be open and the worker idle. Only after all that does it close the store's side connection and run its outages. I want a second scenario on the same shown window, and copying that setup would only invite drift.

So I'll move the shared part into a fixture, OutageTest. SetUp does the store requirement, the restart-command check, the address, resize, show and the idle wait. The store, recorder, dm, tools and form become members. Member order matters: dm has to be constructed before form, because TForm1 takes it by reference. I'll keep the members declared in the same order the locals had, switching to brace initialisation. The ZARTAV_REQUIRE_STORE macro and the ASSERT_ calls return early from a void function, and SetUp is void, so they still work there. The existing test becomes a TEST_F that starts at closeSide(), and its body is otherwise untouched.

For the new test I first need data that tells herds and finds apart. I'll insert three rows: herd 1 with R-10, herd 2 with R-20, and herd 2 with S-21. Then I call FillTabIt and wait for three tabs, which are "all" plus herds 1 and 2, with the worker idle. Only then do I close the side connection, so the filler's own reads aren't mixed up with the outage.

The outage itself comes from signalServer(SIGSTOP), which pauses the server's processes. That makes the server hang rather than refuse, and hanging is the harder case: reads block until they time out. While it's paused, I select tab index 2 (herd 2) and type "R" into FindBox. I wait up to 8000 ms for LinkLine to show, then another 5000 ms so any read gets past its allotted time. At that point the tab must still be index 2 and the find box must still read "R". A rollback of the tab after a failed read is exactly the regression to catch here.

Next comes SIGCONT. LinkLine should hide within 15000 ms. The list should then settle to exactly one row with the worker idle: herd 2 filtered by "R". The tab is still 2, and the first row's registration number is R-20. Herd 1's R-10 and herd 2's S-21 both being excluded is what shows that the herd and the find were combined, and that the latest request replaced any earlier one queued during the pause. I'll stream rowCount into the failure message because a wrong count is the likeliest failure. As in the first test, messages.boxes() must stay empty, since a lost link belongs on the line, never in a box.

Some edge cases to keep in mind. If SIGSTOP can't be delivered the test has to stop there, hence the ASSERT. If the recovery wait fails partway, the server may be left paused. An ASSERT on SIGCONT at least ensures it was sent before any later checks run. Whether the form actually keeps the request and replays it after recovery is the behaviour under test. If it doesn't, the form and worker code will need attention for this test to pass.